Flat placement of entities is written out twice: once in CEntity::SpawnEntity and once in enEntityManager::CreateEntityByName, both rewriting the matrix by hand. I want one shared definition so both spawn paths stay identical and any later fix to flat placement lands in both at once.

Right now, when flat is set, SpawnEntity and CreateEntityByName both run the same nine assignments. They read the second row's x and y (m.m[1][0], m.m[1][1]) and rebuild the 3x3 block as a turn about z. The length of that x,y pair stays in as a scale, and z is forced to 1. The translation row is not touched. The two copies differ only in local names (w21/w22 against m21/m22). Nothing ties them together, so they can drift apart.

I'll move the rewrite into EntityMath as FlattenToTurnAboutZ(CMatrix&), next to MakeEntityTransform. It modifies the matrix in place, matching how both callers already overwrite their local matrix before ApplyPlacement. The entity manager needs the EntityMath include. Other hand-written copies probably exist and are worth a search. A test should pin down that the 3x3 result matches the old formula, including the scale kept from the second row, and that m.m[3][*] is unchanged.